Tests that run an upload under virtual time still spend real time on the program's short sleeps. One example is the pauses before data bytes, and over a whole upload these add up to seconds. The tests should let those pauses pass on the virtual clock, so they run fast and stay deterministic.

VirtualTime already swaps out the tick source, so GetTickCount reads `now`. It also swaps out the idle wait, so a wait for window events moves `now` to its end at once. rtl::SleepNanoseconds still really sleeps, though, so an upload's pauses before data bytes both cost real time and leave `now` behind. The sleep needs the same kind of hook as the tick source: a replaceable function that SleepNanoseconds calls instead of sleeping, where an empty function restores the real sleep. I'll install it in VirtualTime's constructor, clear it in the destructor, and also clear it in AppTest::TearDown with the other hooks, so a test that leaks one can't affect the next.

The pauses are probably far below a millisecond, and `now` counts whole milliseconds. Adding ns/1000000 per call would lose every pause. So I'll keep the remainder in a private sleptNs_ counter and carry it forward. An upload test should check that the run takes little real time while the bar and the failure lines come out the same.